Several integration test files each carry their own copies of the same small helpers: writing a text file, finding a menu action by menu and caption, and waiting for a modal dialog to act on it. The copies have already drifted apart; one only looks in visible menus. I want one shared set of these steps that every test uses, so fixes and new tests do not multiply copies.

In this alarm test file, the anonymous namespace defines writeText, which opens a file for writing under ASSERT_TRUE and writes the bytes. It also defines menuAction, which walks the main window's menu bar for a menu with the given text and returns the action with the given caption, or nullptr. The third helper is the whenModal template: it polls QApplication::activeModalWidget every 5 ms through a QTimer and runs the callback on the first dialog of type D. After more than 1000 tries it gives up with ADD_FAILURE. The archive-viewer tests and the main-window tests carry their own writeText, and the archive one also has a menuAction that additionally requires m->isVisible().

I'll move these into a shared ProgramSteps.h that each of these test files includes, and drop the local copies. That beats leaving them per file or copying one file's version into the others. The two menuAction copies disagree, though, so the shared one has to settle on a single behaviour. I need to check that every caller in these files still finds its action under whichever rule I keep, the visibility check in particular. The shared header also has to bring in what the helpers need: QFile, QTimer, QApplication, gtest, std::function and shared_ptr. The files probably still rely on some of those themselves. Nothing the tests check should change, so the existing tests passing unchanged is the check here.